Closing a fitting screen should bring the selection window back. Today it brings it back only if the selection window has installed a hook first; otherwise nothing appears. Exiting from a screen has a similar gap: the program ends without unloading the selection window, so that window's position is not stored, the settings are not saved and the drivers are not closed. Both should work by default, while tests can still replace them.

A second bug: after a curve is saved on one side, the other side's saved curve shows the wrong gain. Each side should keep its own saved input level.

Right now `FittingScreen::onUnload` records the screen position in `faderon::State()`. It then calls `showSelectionHook()` only when the hook is set and we are not exiting. `exit_all` unloads the screen with `exiting_` raised, then calls `exitProgramHook()` if one exists, or else `fk::endProgram()`. The header says this out loud: by default nothing is shown and the program simply ends. The result is that the normal flow depends on the selection window having wired both hooks. When it hasn't, closing a screen leaves the user with no window. Exiting also skips the selection window's own unload, and that unload is where its position is stored, the settings are saved and the drivers are closed.

I want the fallbacks to do the right thing instead of relying on hooks. In `onUnload`, once I have returned early on `exiting_`, I call the hook if it is set and `faderon::ShowSelectionWindow()` if it is not. In `exit_all`, the hook path runs the hook and returns. The default path unloads `faderon::SelectionWindow()`, guarded by `SelectionWindowLoaded()` so that a window which was never loaded is not created just to be torn down, and then calls `fk::endProgram()`. I keep the setters because tests want to stub these calls. The header comment now says that an empty function restores the default, which matches the checks on the hook being set. I could have made every screen register its hooks at startup, but that repeats the same wiring everywhere and it is exactly what broke.

This pulls faderon headers into screenkit: `faderon/screen_registry.h` and `faderon/ui/frm_selection.h`. Since screenkit already includes `faderon/state.h`, the dependency is not new in kind. At the same time I am moving `restoreWindowPosition` out of screenkit. The Veltra8 screen will call `faderon::RestoreWindowPosition` from `faderon/ui/window_positions.h`, so I drop the screenkit copy and its declaration. Any other screen still calling `screenkit::restoreWindowPosition` needs a look and an update. The Veltra8 screen also gains its own `onUnload`, which clears the redraw target before delegating, and it registers itself with `faderon::RegisterScreen` instead of having a launch function.

The saved-curve bug is simpler. `Toolbar1_ButtonClick` stores `SavedCurves[side]` per side, but `SavedInputLevel` is a single `int16_t`. Saving on the right side therefore overwrites the level the left side's saved curve was modelled at. The graph code now reads `SavedInputLevel[ear]` when drawing the saved curve, so the member becomes a `std::array<int16_t, 2>` that is value-initialised to zero. The click handler writes it at the same `side` index it uses for the curve.

While I'm here, `reportFailure` takes an `int` and casts it back to `DeviceOp`. Each caller casts in the other direction. Taking `DeviceOp` directly removes both casts, and the header probably needs `screenkit/texts.h` for the type.

Edge cases to cover. A screen unloaded while `exiting_` is set must not re-show the selection window, or exit would briefly bring it back. Exit with no selection window loaded must still end the program. Tests should pin down four things. With no hooks set, closing a screen shows the selection window. With no hooks set, exit unloads the selection window only if it is loaded, and ends the program. A set hook replaces each default, and an empty function restores it. Finally, saving a curve on one side and then the other leaves each side's saved input level intact.